When a copy sharing a compound index dies or fails part way through an update, the index is left marked as half written. Today every later lock on that index fails, and the table stays unusable until someone reorganises it by hand. The next open that takes the write lock should instead repair the index from the records as they stand, and other copies should keep working once it is repaired.

At present a broken shared index, or one whose file carries the updating mark, makes requireOpen and the refresh inside lockRead or lockWrite throw. The index cannot know how to build keys, because that needs the table's tag expressions. So the header gains a way for the table to register a callback, setMender, which runs under the write lock. Holding the write lock proves the earlier writer is gone. The callback must call rebuildInPlace with every tag's sorted keys. The rebuild happens in place, not as a reorganisation to a new file, because other copies have the file open and must simply see the change counter move.

rebuildInPlace has to be refused outside mending unless the caller holds a shared write lock with no change in progress. writeOut lets a save write its pages before the sync. If mending fails, locks must keep failing as they do now. Compound indexes only: single-tag indexes get no mender. Tests should cover a marked file being mended on the next read lock and on the next write lock, a mend already done by another copy, and a mender that throws.